The pair-report functions, which count how often each replace pair fires, list leftover tags, and find interactions between pairs, only accept CP932 text today. A UTF-8 document or pair list is turned away at the start. Users who edit UTF-8 files need the same reports the CP932 path gives them: per-pair counts with the rewritten result, leftover tags, and pair interactions. These reports should then work for either encoding without any change for existing CP932 callers.

At present CountPairs, LeftoverTags and FindInteractions each call RequireCp932(encoding) first. Any TextEncoding other than CP932 is rejected, so their CP932 bodies never run on UTF-8 input. Those bodies depend on CP932 assumptions: folding with CaseFoldBuff, splitting pairs with the CP932 SplitPairLine, and matching by CP932 character boundaries. I don't want to thread an encoding flag through all three loops. Instead, each function checks for TextEncoding::Utf8 at the top and hands off to a UTF-8 counterpart declared in a Utf8Report header: Utf8CountPairs, Utf8LeftoverTags and Utf8FindInteractions. That header also replaces the EncodingSupport include. The CP932 paths are left exactly as they are. ChangedRanges in the related file is short enough that I fold the choice inline there, using a fold lambda, Utf8MatchesOf and the encoding-aware SplitPairLine.

Edge cases to watch on the UTF-8 side are matches that would start inside a multibyte sequence and case folding that changes the byte layout. The UTF-8 functions still need to be written or checked to make sure they keep the same output shape as the CP932 ones: one outcome per pair line, and the optional result string filled in. Tests should run UTF-8 text through all three functions and compare them against the UTF-8 reference model. They should include case-insensitive matches and targets that share bytes with multibyte characters. They should also confirm the CP932 results are unchanged.